The end-to-end test that runs every learning setting (single net, then BMMode 2 and 3 with a fixed or searched threshold and each FSM value) only checks that each learned classifier beats the majority class and classifies the test table without errors. That is too loose to catch a change in what is actually learned. We are about to make the structure and parameter searches faster, and each setting must still produce exactly the same graph and the same classification of the test table, down to the last bit. The test should fail if anything a host sees changes.

Right now the EndToEnd test builds its list of cases: first the single net, then every combination of BMMode 2 or 3, FixedThr true or false, and FSM 1 to 3. For each case it learns, calls Classify on the test table and checks loose properties. It checks o.total is 1500, o.errors is 0, it adds up the diagonal against the sum, and it compares accuracy with MajorityShare. None of this notices if a faster search picks a different graph that still classifies well. The speed-ups I plan would all break that silently if they had a bug: sizing the store by its tables, coding hold-out rows once, sorting during drafting, and running the path searches over bit rows.

I want one exact fingerprint per case. It should cover what the host sees: the graph from GetGraph, the confusion matrix, the lift and ROC indexes, and the accuracy. I could compare every array field by field against stored values, but that means huge expected tables in the source. A 64-bit FNV-1a hash over the raw bytes of those cells is short, and it is exact enough to catch any change. I format it as 16 hex digits so that a failing EXPECT_EQ prints something readable, and I attach the case name. I hash the raw bytes of Single and Long, not rounded values, because the promise is "bit for bit". This does rely on float results being stable across builds, so I should watch for that. I think the bench now has a similar checksum meant to match on every path and in every build, which fits.

The expected digests are the ones the current code produces. I record them before the optimisations go in, one per case, in the same order the loops push cases. An ASSERT_EQ between the size of the array and cases.size() guards against the lists drifting apart. The entry is looked up by &c - cases.data(). Several cases share a digest, which is expected: with BMMode 3 all six agree, and the single-net pair agree, probably because those settings end up at the same model. That is not a problem for the check.

For this I need <cstdio> for snprintf and <iterator> for std::size. After this, the test pins down that every setting learns exactly what it does today. The existing accuracy checks stay as they are.